When a category tree refresh takes noticeably long, the model gives the interface no sign of it. The user sees a frozen-looking tree with no hint that work is in progress. The model should announce when a refresh runs slowly and announce again when that slow phase ends, so the interface can show and then clear a busy indicator.

The model runs its refresh through TaskManager, which already defines a kSlowTaskMs threshold. Nothing in CategoryTreeModel turns that threshold into a notification a view can observe. I want a model-level signal, SignalTaskRunningSlowly, that carries the TaskType and a boolean. I prefer this to having views poll task state or start their own timers. The threshold then lives in one place, and every task type gets the same treatment. A refresh that finishes under the threshold should stay silent. One that crosses it should produce exactly two emissions, with the flag differing between them. Presumably the first marks the slow phase starting and the second marks it ending, and the end emission must also fire if the task is aborted.

For the test, I use the fault-injecting server to delay kTreePath by kSlowTaskMs plus 500 ms. That margin makes crossing the threshold deterministic. I then refresh and remove the fault. The test checks that exactly two signals arrive, that the first names RefreshCategory with false, and that the second carries true.